The host's demo mode always plays Assetto Corsa. gamesim can play many other games: more shared-memory games, network games such as X-Plane, DCS, DiRT, F1, WRC, BeamNG and LFS, and NoLimits 2's telemetry server. Still, nobody can run the whole chain against any of them from `kinevra-host --demo`.

I want to pick the game with `--game NAME`, using gamesim's name for it and defaulting to `ac`. The demo should then behave as if that game were really running, so the library recognises it. The demo title should say which game is playing. An unknown name should fail clearly, with gamesim's own complaint.

Right now `runDemo` starts `toolProgram("gamesim")` with `--game ac` hard-coded, and the status title just says "scripted drive". The game is not a choice, so the demo only ever exercises the Assetto Corsa shared-memory path. The options struct is getting a `demoGame` string that defaults to `"ac"`, and `main` is learning `--game`. This function has to pass that name through to gamesim and put it in the title.

Passing the name is not enough. For some games the library probably finds the game by the name of the running process, not only by its data. If gamesim runs as "gamesim", those games would never be detected. gamesim knows each game's executable name and can now print it with `--print-executable`: an empty line when the library looks for no process, otherwise the name. So I ask gamesim first, and I don't keep a second table of executable names in the host, which would drift from gamesim's. When the answer is non-empty, I copy the gamesim binary into the demo's temporary directory under that name and start the copy.

The asking step goes in a small helper. It runs gamesim with its output sent to a file in the demo directory, and polls for up to 60 seconds. Then it reads the first line and strips a trailing '\r' in case the output has Windows line endings. The helper treats two cases as failure: a line starting with "gamesim:", which is probably how gamesim's `fail` reports an unknown game, and gamesim still running when the wait ends. The error text is gamesim's line, or "gamesim did not answer" when the line is empty. That complaint is what the user sees.

An unknown game fails at this point. That happens after the rig simulator is already up, so that path must stop the rig, remove the directory and return 2. A failed copy reports the target path and the error message and returns 1. An empty executable keeps the plain gamesim program. The usage text and the header comment need updating to describe `--game` and list example names.

Tests should pin down a few things. First, `--demo` with no `--game` still plays `ac` and behaves as before. Second, `--game` with a bogus name exits 2 and its message includes gamesim's complaint. Third, for a game that has an executable name, the library identifies the game, which shows the renamed copy is the process it sees. Separately, gamesim's `--print-executable` should print an empty line for a game with no executable name, and fail for an unknown game.